The render command only accepts WAV and AIFF input. A FLAC or Ogg Vorbis source is rejected as "not audio", so users have to convert it by hand first. Compressed sources should be read directly. The error text, the header comment and the render help should list the formats that are actually accepted.

Right now readAudioFile sets up a juce::AudioFormatManager by hand. It registers WavAudioFormat as the default and then AiffAudioFormat. The comment there says compressed formats would need codec libraries linked in. Any other file makes createReaderFor return nullptr, and we fail with exitInput. The fix I have in mind is to call registerBasicFormats(). It registers the formats JUCE has built in, and which ones depends on the juce_audio_formats flags in this build. I still need to check that the FLAC and Ogg Vorbis options are turned on. If they are off, the new message would claim support we don't have. Calling the built-in registration is better than adding each codec's class by hand, because the list then follows the build flags. It might also pick up other formats, such as MP3 where that is enabled, so the message must name only the ones I check.

The rest of the reading path after the reader is created stays the same. That includes the length, channel and sample-rate checks. I also need to update the error message, the header comment and the render help text so they list all four formats. A test should read a small FLAC file and a small Ogg file and check the channel count and sample rate. It should also check that a file that is not audio still fails with exitInput and the updated message.